The extraction tool's entry file sits outside the project's `vantrex` namespace. It pulls in `DiskImage` through a using-declaration and calls the window-planning and text-conversion helpers by bare names. Those helpers are meant to live under their own sub-namespaces, so the file no longer lines up with them and is likely to stop compiling or to clash with global names. I want the tool's internals to live inside the project namespace, refer to the planning and platform helpers by their proper qualified names, and build on both Windows and other systems with unchanged behaviour.

Right now the file opens with a using-declaration for `vantrex::DiskImage`, and its helpers sit in an anonymous namespace at global scope. Those helpers are `workBuffer`, `outputsSpareTheImage`, `extractOne` and `run`. They already reach `plan::kOutputCount` and `plan::kWorkBufferSize` qualified. But `Window`, `planWindow`, `readWindow` and `prepareForExtraction` are called bare. On Windows, `wmain` calls `wideToUtf8` bare as well. That only works if those names are visible globally. Since they belong with the plan and platform code, they probably sit, or are about to sit, inside `vantrex::plan` and `vantrex::platform`, and then the bare lookups fail.

I'll wrap the anonymous namespace in `namespace vantrex`. That lets `DiskImage` resolve through the enclosing namespace, so the using-declaration can go. Then I'll qualify the plan helpers as `plan::Window`, `plan::planWindow`, `plan::readWindow` and `plan::prepareForExtraction`, which matches how the constants are already written. The other option is a blanket `using namespace` for plan, which would hide where each name comes from and could bring back the collisions this is meant to avoid. Keeping the anonymous namespace inside `vantrex` preserves internal linkage for `run` and the buffer, so no new symbols leak out.

The entry points `main` and `wmain` have to stay at global scope. I'll close `vantrex` before the platform `#ifdef` and have both of them call `vantrex::run`. `wmain` also needs `vantrex::platform::wideToUtf8`. I should check that the Windows text header really declares it in that namespace, and that the plan header declares the four helpers under `vantrex::plan`. Otherwise the Windows build breaks, or, if the plan header is wrong, both platform builds break. The rest of the file also needs a look for other bare references into plan or platform code.

This is meant to change names only, not behaviour. The argument handling stays the same: `argc == 2`, and a null path otherwise. So do the output-overlap check, the per-output loop and the exit codes. A test should build the file on both Windows and a non-Windows target, then run an extraction against a sample image and confirm the same outputs and exit status as before. It should also confirm that a bad argument count still returns the usage failure.